The keyboard and accessibility test suites contain two tests that check more than their files are meant to cover. One checks that F10 and Alt open the menus from every control without moving the drive list. The other checks the font faces of the "Ripara" caption and the menus. Both suites should test only what the operator presses and what the screen reader says, and neither should depend on menu-bar key handling or installed fonts.

MenusOpenFromEveryControl presses Home so the "dlbDrive" combo sits on its first entry. Then, for both F10 and Alt, it tabs through 8 controls. At each control it presses the key and Down twice, and expects the active item to be "Esci". It presses Escape up to three times while a popup is open or a QMenuBar holds focus, then checks that the drive index is still 0. Whether a lone Alt or F10 gives the menu bar focus probably depends on the platform style, not on the application's own routing. CaptionsAndMenusInTheirFaces has a similar problem. It compares "cmdRipara" against every style of its face in QFontDatabase and compares each menu's family and point size with the bar's, so its result rests on which faces the machine has installed. I could guard each test by platform or font, but then each would pass on some machines and fail on others. I prefer to drop both.

Dropping them leaves some includes with no remaining use: QComboBox and QMenuBar in the keyboard file, and QFontDatabase, QFontInfo and QMenuBar in the accessibility file. I keep QMenu, which is probably still used elsewhere in the keyboard file. The accessibility file's header comment also mentions the faces the captions are seen in, so that clause goes. Helpers such as focused() and activeItem() probably still serve InstallCheckAndRepair and the other tests, but that needs a look so no unused helper is left behind. The remaining tests, such as EveryControlIsNamedAsTheOperatorSeesIt and InstallCheckAndRepair, keep pinning down the names the screen reader gives each control and the keystroke paths an operator follows.